The programmer form and the station window each build their own "Select the file" dialog and each carry their own copy of the fix that hides the name box's completion list after the dialog closes. The copies have already drifted: the station's dialog has no size grip. Both windows should share one dialog setup and one way of asking for an update file, so the fix and the settings stay the same everywhere.

Today ActionOpenExecute does nothing while a run is in progress. Otherwise it calls OpenDialog1->exec(). It then walks the dialog's QCompleter children and hides any popup still visible, because a name confirmed with Enter leaves that list on screen, where it takes the next click. After that it returns unless the answer was Accepted, and it takes the first entry of selectedFiles(). TStationWindow::ChooseFile repeats the same steps almost line for line, and CreateComponents in both places repeats the dialog options, which have drifted apart. I want one creator for the dialog and one chooser function that returns a QString: the chosen file, or an empty string when the dialog is cancelled or nothing is selected. Then both callers only check isEmpty(), and the QCompleter/QAbstractItemView includes move to the shared dialogs file.

The popup must still be hidden whatever the answer, because Escape can also leave it up. The ActionStop guard stays ahead of the dialog, and cancelling must leave OpenDialog1FileName and the version-check override untouched. A test should confirm a name with Enter while the completion list is open, then check that no popup is visible, that the file loads, and that a cancel changes nothing. The station window's dialog gains the size grip, so its tests may need a look.